Each time the gauges program starts, its main window opens at a default size and position. Whatever arrangement the operator made is lost. The window should reopen where and at the size it was left. On a first start with nothing remembered, it should make good use of a large screen.

Right now main builds a cOpcoesInicio, shows the frmGauges window and calls Carrega. If the window is not already shutting down, it goes straight into the event loop. Nothing records the geometry at exit or applies it at start, so every run begins at the default. Saving belongs in frmGauges::Encerra, because every exit path goes through it. Saving is gated on an option that only the real program and the round-trip test switch on, so the other tests that build a window never write the operator's settings. It is also gated on the window being visible.

In main I set that option. After Carrega, and only if the program is not already ending, I try to restore the saved geometry. If nothing is saved, I fall back to a first-start layout that uses a large screen whole. Restoring after Carrega keeps any resize from the load from undoing it. A test should pin the round trip: resize one window, close it, open a new one, restore, and get the same size. It should then delete the stored file.